TODATE with a format string does not work. It always raises the "not available yet" error. A TOSTRING node also reports a data size of zero, so nothing can size its result column from it. Users need text in a date format to read back into a date-time. The string result of formatting a date needs a real maximum width, so its storage can hold whatever text is written.

In THalvexExprNodeDateFunction, the date-from-text branch of GetValue calls a local ParseDate. That function only raises kExprNotAvailableYet with THalvexMessage::NotAvailableYet for "TODATE". GetDataSize for THalvexExprOp::ToString returns FormatMaxLength, a local stub that always gives 0. Both stubs were placeholders until the formatter could parse. TDateFormater now declares Parse(std::string_view) and MaxLength(). Parse reads the format left to right and raises the platform's errors for bad numbers, AM/PM words or roman numerals. MaxLength counts each pattern's widest output, including the longest name in the settings. So I delete the two file-local stubs and call formater_->Parse and formater_->MaxLength directly. Keeping wrappers would only add a layer that hides which errors come out.

The code after parsing stays as it is: modf splits the result, and the narrowest type is chosen from what the text gave. A date-only format therefore still gives a date, and time-only text lands on day 0. Tests should pin a few things. TODATE over text written by TOSTRING should give the same value back, 12-hour formats included. An invalid AM/PM word should raise 30129. GetDataSize for TOSTRING should equal the formatter's MaxLength, for example 9 for a MONTH pattern alone. It should never be 0.